Typing into a panel currently turns every letter key into the same text, whatever was actually typed: a user cannot get lowercase letters, or uppercase ones, as intended. Letters should come through exactly as typed, so text entered into a panel matches what the user pressed. Other keys should behave as they do now.

Today VeskPanel::testoDelTasto works from the key code alone. It maps numpad codes 96–105 to digits and has a switch for other codes, so a letter key's output depends only on its code, never on what the user typed. The existing table's case of 65 giving "A" suggests an uppercase result for letters. The typed text is known where the key event comes in, so tastoRilasciato needs to take it and pass it on to testoDelTasto. The new parameter carries that text.

I only trust the typed text for the letter codes 'A'..'Z', and only when it is a single character whose uppercase equals the key's letter. Otherwise the code-based translation stays. That guards against dead keys, multi-character input and layout mismatches. Punctuation keys such as 110 and 190 still give ".", and 49 still gives "1", even if "," or "!" is typed. The tests pin this down: "a"/"A"/"z" come through unchanged, "b" or "ab" on 65 still give "A", and 114 stays empty.